Two problems show up when trade-in results reach the operator.

First, when the partner's visual exam lists nothing usable, the accessories row reports "no charger, no box". Nothing was checked, so the screen should say the accessories were not checked, as the display and exterior rows already do.

Second, the partner's free-text messages go into our dialogs almost raw. Control characters, line breaks and direction-override marks come through, and cutting a long message can split a character. Every partner message should show as one clean, bounded line that cannot flip the direction of our own text around it.

Today `partnerMessageOf` takes the "message" or "MESSAGE" string and calls `simplified()` on it. If it is longer than `kMaxMessageLength`, it keeps the first `kMaxMessageLength - 1` units and adds an ellipsis. `simplified()` only folds whitespace, so a bell, an escape or a C1 control survives into the dialog. The cut counts UTF-16 units, so it can land between the two halves of a surrogate pair and leave half an emoji. Worse, a message holding U+202E reverses the rest of our sentence, "The reason given: …", because nothing fences the partner's words off from ours. The only test I have pins the length after a 1000-character message, nothing else.

I want one function, `partnerText`, that every partner message passes through as it arrives. It turns whitespace (line breaks, tabs, the paragraph separator) into spaces, drops other control characters, simplifies the result and cuts it to a bounded length. It then wraps the result in a first-strong isolate (U+2068 … U+2069). `partnerMessageOf` and, through it, `judge` both use it.

I sanitise at intake rather than at display for a reason. The words reach the operator by more than one path: `failureTexts` for error statuses and refusals, and the refusal alert on the trade-in pages. Doing it once means `partnerMessage` is always already clean and isolated, and `failureTexts` must not wrap it a second time. A shared `reasonText` keeps the "reason given" sentence the same everywhere. The alert should also show plain text, so markup or "%2" in the partner's words stays literal.

I keep overrides but fence them rather than strip every bidi character. Inside an isolate, an RLO only affects the partner's own words, which may be right-to-left on purpose. The isolate marks U+2066–U+2069 are the exception and must go: a stray PDI inside would close our isolate early, and an extra opener would leave it unbalanced.

For the cut I use a grapheme `QTextBoundaryFinder` at position `kMaxMessageLength - 1`, stepping back to a boundary if needed. That removes a whole surrogate pair or a letter with its marks, never half of one. Edge cases: input that is only controls becomes empty and stays unwrapped, so the "no reason given" text still applies. Exactly 300 characters is kept whole. 400 becomes 299 plus an ellipsis. With a pair straddling the cut, 298 x's plus a pair loses the pair, while 297 x's plus a pair keeps it. The result is never longer than `kMaxMessageLength + 2`.

The existing tests now expect isolated messages from `classify`, `refused` and `notAccepted`. The `failureTexts` helper builds its reply through `partnerText`, as real replies do. A new test covers plain text, controls, line breaks, the paragraph separator, an override, stray isolate marks, input that is only controls, the three cut cases, and the `MESSAGE` and `judge` paths. I also extend the condition-row cases. An empty exam, or one whose only entries are text codes, gives "NoAccessoriesCondition". Once a numeric code is present, missing accessories read as "NoChargerNoBox" again, and the text-code case gains an integer 74 to show that. The page test should show "Accessories not checked" both for an empty list and when the list is absent.